The processed-files record sometimes fails to recognise a file it has already handled. Paths built during a run can contain doubled separators or "." components, while paths produced by a directory scan do not. The same file then appears under two spellings and is treated as new. The result is that it gets processed again, and the record file collects duplicate lines. Any spelling of a path that names the same entry should match one record entry, both when checking whether a file is done and when adding it.

Right now ProcessedRecord stores entries_ under whatever string it is given. The constructor reads each escaped name from the record file and inserts it as is. isDone looks up the caller's path verbatim, and add stores and appends the caller's path verbatim. So "dir//a.jpg" or "dir/./a.jpg" from one code path and "dir/a.jpg" from a scan are different keys. isDone returns false for a file that was recorded under the other spelling. That is the whole cause: the map key is the raw string, not the entry it names.

I want a single normalisation applied everywhere a key is formed. That means loading, lookup and insertion. std::filesystem::path::lexically_normal does this without touching the disk: it collapses repeated separators and drops "." parts. Canonicalising with the real filesystem would also resolve symlinks and needs the file to exist, which is more than I want. Paths in old record files may themselves be unnormalised, so normalising on load keeps them matching. In add I also write the normalised key to the file, so new lines are already clean.

fileStamp must still receive the caller's original path. Normalising is only for the key, and the caller's spelling is a valid path anyway. lexically_normal also folds "x/../y". Without resolving symlinks that could in principle name a different file, which I accept as harmless here. The key is computed before taking the lock in add. A test should record a file through a path with "//" and "./" and check that isDone finds it through the plain path. It should also reload the record from disk and check the same.